Each reliability driver (reliability_crash, reliability_signals, reliability_concurrent, reliability_rerun) carries its own copy of the same main. Each copy parses --runs and --seed, calls run, and reports any exception on stderr with exit status 2. Only the name and the default run count differ. The copies can drift apart, so the handling should live in one place.

Today every driver's main wraps rel::run in a try block. It reads --runs through count_option with a per-driver default: 10 for crash, 100 for signals, 200 for concurrent, 300 for rerun. It reads --seed with a default of 1 and casts it to unsigned long. If a std::exception escapes, it prints "name: what" to stderr and returns 2. Each file includes <exception> only for this. I'll move the logic into a shared helper next to count_option in the common support code, declared in its header. It takes argc, argv, the program name, the default run count and a function pointer to run. Every driver's run already has the signature int(long, unsigned long), even where the parameter is called pairs, so a plain function pointer fits. A template or std::function would add nothing.

Each main then becomes one call, and the <exception> includes can go. The shared source needs <exception> itself, which is probably already included; I should check. A test should pin down that --runs and --seed still reach run with the same defaults, and that a thrown exception still gives the "name: message" output and exit status 2.